Checking whether the modem thread has stopped for good after a failure depends on a magic command value of -1, and the comment explains it the same way. We want that state asked in readable terms, so the run's completion check says what it means and does not break if the sentinel changes.

Today modemBusy treats the run as not done when the complex has a modem thread whose command() equals -1, or whose role is ModemRole::CallingInCall. The -1 is a sentinel meaning the thread has stopped permanently after a failure, and its end message is still to come. Comparing against a raw number here couples this check to how ModemThread encodes its stop state internally. I want the question asked through a named query on ModemThread, stopped(), so the meaning lives with the class that owns it. I prefer that to adding a named constant for -1 in this file, because a constant would still spread the encoding to every caller.

ModemThread needs the new stopped() accessor, returning true exactly where command() would have been -1. Other places that compare command() to -1 probably need the same swap and still need a look. The comment drops the "(-1)" aside. A test should pin down that a stopped modem thread and one in CallingInCall both keep the run unfinished, and that a missing complex or missing thread gives false.